When originals can't be found in the cache, the app gives users no way to point it at where their original files live, such as an external drive. It also can't check which drives are mounted. Users need a way to locate or relink originals on a mounted volume, using a folder picker whose confirm button says what it does.

Today ModelServices hands the model an AppControl, a LanguageModel and an originalsCache path, and nothing else about the file system. OpenPanel describes a file chooser by selection flags and extensions, but the confirm button always shows the dialog's default text. To let the model look for originals on mounted drives, it has to ask which file systems are there. A direct call to the platform from model code would tie it to the real machine. So I'm adding a std::function that returns Volumes and defaults to Volumes::current(). Tests can then substitute a fixed set of volumes. I'm also adding an optional prompt string on OpenPanel, so a "choose folder" panel can label its button sensibly. An empty prompt keeps the system default.

Other code has to change too. The platform layer that shows OpenPanel probably needs to apply the prompt only when it is non-empty. Whatever searches for originals needs to call volumes() rather than query the system itself. Tests should pin down two things. First, that an injected volumes function is the one consulted, including when it returns no volumes. Second, that an empty prompt leaves the default button text untouched.